On Windows, the run conditions report an own-CPU share for each measurement. That figure is not trustworthy. Windows counts process time in ticks of about 15 ms, about as long as a whole Whetstone run, and it never includes the finished speed host child. The report should mark this figure as unknown on Windows instead of giving a misleading percentage.

Right now the Windows OwnCpuMilliseconds calls GetProcessTimes and adds kernel and user time, converted from 100 ns units. It returns 0 if the call fails. A zero looks like a real reading, so Between computes ownCpuPercent from it whenever the wall time is positive. The Linux path also uses the own time to subtract this process's share from the system-wide busy ticks. The Windows numbers are too coarse for short runs, and they leave out the child that does the work. Any percentage built from them is made up. A Windows-only caveat would not fix that.

I'll make the function return an empty optional on Windows. I'll also drop the now-unused FILETIME helper. The snapshot's ownCpuMs becomes optional, and Between computes ownCpuPercent only when both readings exist and the wall time is positive. The fallback that subtracts own time from busy ticks must also require ownMs; without it, others is not set from all by that branch, so otherCpuPercent is probably left unset. The tests should check that a snapshot with no own time gives no ownCpuPercent. The probe test should check that ownCpuPercent is present exactly when the platform gives own time. The JSON test can no longer expect own_cpu_percent in the output, so it should check for a key that is always present, such as cpu_before.